The HTTP framer and routing tests are long and repeat themselves. Each framed request is checked field by field through a run of numbered variables. Several routing cases also check things the pushing server's end-to-end test already covers: the keepalive id, an unknown path, the plain field-4 online read, and the texts of the missing-id and short-read errors. I want these tests shorter, so each one states its expectations in a line or two. Each behaviour should be pinned in one place, and the unit tests should keep the corner cases only. Coverage must not drop: splitting, merging, bare line feeds, the size bound and the error numbers all stay checked.

Today the framer test pulls each request with `f.next()` into its own variable (r1 to r5). It asserts that the variable is set and then compares method, target or body one at a time. A final `EXPECT_FALSE(f.next())` checks that nothing is left. The "many small requests" test counts with an `int` inside `while (f.next()) ++n`. The reader has to piece together the order and number of requests from scattered assertions. Adding a case means writing another block of the same shape.

I plan a small helper in the anonymous namespace. It takes an `HttpFramer&`, calls `next()` until it returns nothing, and renders each request as "method target [body]". One vector comparison then pins the order, the count, the bodies, and the fact that nothing further is framed. The stop condition of the loop takes over from the explicit empty `next()` check. The brackets keep an empty body visible as "[]", and they show a trailing character clearly. That matters for the `/online` case, where content-length 12 has to take "id=3&trsn=1," including the comma, and leave the bare-line-feed keepalive as a second request. I considered comparing whole `HttpRequest` structs, but that needs equality and printing for the type. I also considered leaving the head out of the string. A string is enough here, and only the first request's head is worth checking, so I take that one by hand before draining the rest.

Edge cases to watch: the first request is completed by its last byte arriving in the same append as a whole second and third request. So after taking the first, draining must yield exactly the `/batch` body "abcde" and then the repeated keepalive. The partial `/online` body must still give nothing until the next append. After the drains, `buffered()` must be 0 and `error()` must be `None`; those checks stay. In the bound test, `n` becomes `size_t` to match the vector size, and the expected count becomes `100u`. The bound of 64 is not changed, so small requests must still never trip it.

For routing, I keep the corners. These are `/batch` with "/keepalive" in its query, a bare `/keepalive` with an empty id, the path being read from the target and not from headers, field 14 winning only when it is longer, and the 13 and Overflow numbers. I drop the ordinary keepalive id, the `/status` None case, the plain field-4 online read, the "Type mismatch" text and the short-read error 9. The push server test already sends `trsn=0,1,2,3,0001234&id=7` and checks the code, so the field-4 read is covered there. Before dropping the error texts and the short-read case, I still need to check that the pushing server's test really pins them. Short comments in each test will say where the ordinary paths live now.

The same pass trims the neighbouring test files. In the push server tests, the vanishing-peer case folds into the waiting-read case, and the read checks become one `seen()` comparison. The listener tests get a join helper, and the sender tests drop checks that are covered elsewhere. Those edits belong to this cleanup and should keep the same spirit: one comparison per expectation, and no behaviour left unpinned.

What the tests must still pin is the following. Requests split byte by byte produce nothing until their last byte. Several requests merged in one read come out in order. Bodies wait for their full length, and bare line feeds end a head. Many small requests do not add up against the bound. The routing corner cases keep their kinds, ids, codes and error numbers.